The crash-matrix tests for the root cache engine and the root log engine each carry their own copy of the same scaffolding: a hook that counts calls, logs them, and kills the child at a chosen point, a function that counts hook lines in the output, and the check on how the child died. The file-tree walkers and listing helpers are also copied across the user-cache and root-cache support code. These copies drift, and each new crash test would copy them again. I want this test scaffolding kept in one shared place, so the tests stay short and behave the same.

In the root cache crash matrix, runChild builds a lambda that bumps a counter, writes "hook <name>" to the output pipe, and at the dieAt-th call either raises SIGKILL (odd dieAt) or calls _exit(7) (even dieAt). hookCount scans the output for "hook " occurrences, and the test loop checks the signal or exit status and that the count equals dieAt. The root log crash matrix has the same lambda, the same hookCount and the same checks, with only the hook name prefixed by the current log id. The cache test also has its own signature/collect pair that walks a tree into a path-to-kind map, recording "dir", "file:<content>" or "other", and flags entries seen twice. The user cache support has a near twin, describe/collect/treeOf, which also handles symlinks.

The cause is plain duplication, and the fix is to lift it into shared test support. A DyingHook object built from the output fd and dieAt, callable with a name, replaces the lambda in both tests. The log test keeps its "current" prefix by calling the object from a thin lambda, and the cache test calls it directly. hookCount and an expectDiedAt(result, dieAt, label) check move alongside it, so the odd/even convention of SIGKILL versus exit 7 is written in one place and cannot diverge between the two matrices. I don't want a base fixture class for this, because the children run inside runForked lambdas and a small value type fits that better. The new header presumably brings in ForkedRun itself, since both tests drop that include and still use runForked and ForkedResult.

For the tree, the cache test's Objects becomes testing::Tree, and an addTree(path, relative, tree, &errors) helper fills it. The cache test depends on the duplicate detection ("seen twice"), because objects from the cache folder and from transaction folders land in one map, and a collision means an object exists twice after a crash. The shared helper has to keep that as an optional errors output. The optional pointer lets user cache callers ignore it. Kinds must stay compatible: the cache test compares maps before and after, so "dir" and "file:<content>" must be spelled the same. The user-cache variant skips missing paths and records links, and the shared one probably needs to keep both behaviours. I still need to check that nothing in the cache fixtures contains symlinks whose kind would change from "other" to "link:…".

listNames is replaced by namesIn in both root tests, and namesIn moves out of the user cache support, so namesIn has to be sorted like the old helper. Some assertions, such as comparing namesIn of the asl folder to a one-element Strings, depend on order and exact contents. exists and the recovery-folder filter become shared helpers too, with the filter as namesWithPrefix. File writing in the user-cache and root-cache support moves into writeFileChecked and putOwnedFile, and MacScratch::folder into makeOwnedFolders. Those must keep O_NOFOLLOW, the 0600 default and the chown/chmod expectations where the old code had them.

Unused includes like csignal, unistd.h and sys/stat.h can go from the test files once the raw calls leave them. The root cache support still uses stat in put, so it keeps that include.

For verification, the matrices are already the tests. The clean run must still report the same hook totals, (1+1+3+1+6+1)+(1+1+1+1+1+1) for caches and 7+8+6 for logs, and every dieAt must still die the expected way with exactly dieAt hook lines. If DyingHook miscounts or writes a different prefix, hookCount breaks immediately, so the existing assertions pin the behaviour down.